A full calculation of a script runs bar by bar across the whole range. This is slow for long histories, even when every statement is just a built-in applied to price data arrays. For those scripts, a first full calculation over a large range should evaluate each statement across the whole series in one go. Results must stay identical, and other scripts should behave as before.

Today `TexprScript::Calculate` clamps `from` to zero and sets each tree's `ContextValue`. It then walks every bar from `from` to `to`, and for each bar walks every statement, with placeholder handling for statements that are not yet evaluated. For a script whose statements are each a built-in over a data array, that per-bar dispatch is pure overhead: the statements cannot depend on one another. I want a fast path that evaluates each statement once over the whole range, using the whole-series evaluation the built-in series code provides (`IsWholeSeriesRoot`, `EvaluateWholeSeries`, with reusable `TSeriesBuffers` kept as a member).

Correctness is the guard. I only take the path when `first` is set, when the range spans at least 64 bars (short ranges are not worth it), and when every statement qualifies. A statement qualifies if it has a tree and a root, and the root is recognised as whole-series. The path is also skipped when there are no statements, or when `hasForwardReferences_` is set, since forward references need placeholders. After the fast path I set `from` past `to`, so the per-bar loop does nothing. A test should run the same qualifying script with and without the fast path, at 63 and at 64 bars, and compare every statement's `Current`. It should also check that one non-qualifying statement, or a forward reference, keeps the per-bar route. The header needs the include, the private helper and the buffers member.